The CSV separator detection and the parser's quote handling put the body of an if/else-if chain on the same line as its condition. This breaks the formatting the rest of the code follows and makes the branches harder to scan and diff. Bring these spots in line with the project style, with no change in behaviour.

In DetectSeparator, the loop over one line of text toggles quoted on a double quote. When not quoted, it stops at a newline or carriage return and counts semicolons, commas and tabs, each as a one-line if or else-if. TCsvParser has the same shape where, inside a quoted field, a quote sets afterQuote_ and the else block appends the character. Putting each body on its own indented line, with no braces added, follows what a formatter such as clang-format probably produces for this style. Adding braces or turning the chain into a switch would be a bigger restyle than this needs.

The order of the conditions, the dangling-else pairing and the tie-breaking returns after the loop all stay the same, so no behaviour changes. The existing separator-detection and quoted-field tests should still pass unchanged. That is the check I want, and no new test is needed. Other files may carry the same one-line pattern and probably deserve a look.